Filling a grid table row cell by cell is verbose. Each text cell needs its kind set to text and its string assigned by hand, so list adapters repeat the same two lines for every column. I want one grid call that writes a text cell at a row and column, because the new material list fills seven columns per row.

Today NGridTable exposes a mutable Cell(row, column) that returns a GridCell reference. Callers set both the type and the text fields themselves. If a caller sets the text and forgets the type, the cell keeps whatever kind it had, such as a check box or a swatch. I'm adding SetText(row, column, text) on the table. It goes through Cell(), so the row and column handling stays the same as for direct access. It takes the string by value and moves it in. That way callers can pass temporaries without an extra copy. The swatch column still goes through Cell() directly, because it needs a colour, not text.

While in DrawBodyCell, I also see that the check-box branch calls InvertBox with square.Offset(0, 0). That offset probably does nothing, so I'm passing square directly. A test should check that SetText turns a swatch cell into a Text cell holding the given string.